A calculation run lets the decision rules read every stored interval and regret as if it were valid, even ones left over from before the model was edited. They should read only results that belong to the model as it is now. The caller also needs to learn which parts of the results a run finished, so the document can tell fresh results from stale ones.

Right now CalculationDriver::Run runs its phases and then calls UpdateRecommendations on whatever the model stores. A partial run, for example one for main-goal intervals only, therefore lets the recommendations read dominance codes or regrets kept from an earlier state of the model. The driver has no idea which stored results are still current. The document knows this but has no way to pass it in. I'll give the driver an optional CalculatedResults that the caller sets. When it is unset, the driver falls back to model_.Calculated(), which is right for a model read from a file. Each phase that finishes marks its part in runParts_, and RunParts() exposes it so the document can combine it into its fresh results.

I keep runParts_ as a member rather than a return value because RunOutcome is already used elsewhere. runParts_ has to be cleared at the top of Run so that an early return reports nothing. Max regret should depend on whether dominance actually ran and finished, not on the run type. Tests should check that a stopped phase does not count as calculated, and that stale stored regrets are not used for the flags when the caller passes empty current results.